Two voice-activity-detection nodes each check on their own whether the speech band fits the input spectrum, and they word the same refusal differently. The fit should be judged once, with one wording, so both nodes refuse the same inputs with the same message.

Today VoiceActivityDetection and AdaptiveVoiceActivityDetection each keep a private speechBandText helper and repeat the same checks. Both refuse fewer than two columns. Both refuse when cols - 1 exceeds samplingRate / 2, meaning the bins are narrower than 1 Hz. Both refuse when the band's highBin lies past cols - 1. The plain node reports "reaches bin N, past the last bin cols-2". The adaptive node folds that case together with band.width() <= 0 and says "does not fit bins 0 .. cols-2". I want the three misfit checks in the enhancement header next to SpeechBand: one function that returns the reason as a string, empty when the band fits, plus a shared speechBandText. Returning a string instead of throwing lets each node wrap the reason in its own refuse lambda, which carries the node name.

The zero-width case stays local to the adaptive node, which probably needs a band at least one bin wide. It gets its own message saying the band lies within one bin. Both private helpers go away, and the warning in warnOfUnusableFrame has to call the shared text. A test should check the empty result for a fitting spectrum, each of the three messages at their boundaries, and that both nodes produce identical text for the same input.